Every room connection builds its TLS client configuration, and today that setup always checks on disk whether the trust file exists before it reads the file. That adds file-system calls to every room entry. The usual case, where the file is present and valid, should cost one look at the file. A missing or empty file must still be reported with the same messages.

ClientConfiguration first calls QFileInfo::exists on trustFile and fails with the "is missing" text if the file is absent. Only then does it call trustedAuthorities on the absolute path, and fail with "holds no certificate" if the list is empty or its first entry is null. On the path that succeeds, the existence check is pure overhead, because reading the certificates already tells us the file is there. Other parts of the entry path are being trimmed of system calls in the same way, for example debugLine no longer checks Debug.txt on every line.

I'll read the certificates first and ask exists only when the list comes back empty. That way a missing file still gives the "is missing" message, and an existing file with no usable certificate still gives "holds no certificate". I'm assuming trustedAuthorities just returns an empty list for a file it can't open; that needs a look. A test should check all three outcomes: a missing file gives the missing-file error, an empty or garbage file gives the no-certificate error, and a valid file succeeds.